The command-line tool can read Unicode's emoji chart only after the user has saved the page in a browser as HTML. Users want the tool itself to download the chart into a folder of their choice, optionally with the skin-tone page, and from a different source folder if they need one. This should spare them a manual browser step that is easy to get wrong.

The options header lists the commands Vendors, Export, Help, Version and Completion. Each command keeps its checked values as fields of CommandLineOptions. The download code already lives in pack/ChartFetch, where fetchChart, isWebAddress and a default chartFolderAddress are found, but the command line has no way to reach it. To connect them, I add Fetch to the Command enum and give CommandLineOptions three fields for it: the target folder, which defaults to "."; the source folder address, which defaults to chartFolderAddress; and a flag for the skin-tone page. The default address comes from ChartFetch so the help text and the code cannot drift apart, which is why this header now includes it.

Other places have to change as well. The parser needs a fetch subcommand with --out, --from (checked with isWebAddress) and --skin-tones. The messages for an unknown or missing command must list fetch too. The help text and the hint shown when a chart file is missing should point to pictorel-cli fetch. The tests should pin down those exact message texts and the new help wording. A separate runner for the fetch command, probably with a progress line, still has to be written.